The overlay tool can be pointed at an output path that is also one of its inputs, such as the PLY model, a camera file, a background image or a silhouette. When that happens it silently overwrites source data. It should refuse to write in that case and report the clash. Image size mismatches should also be reported with the camera index, so users can tell which view is wrong.

Right now main reads the optional PLY model, each camera file from camtemplate, and, when the text options are set, an RGB image per camera and a silhouette per camera. It then writes the composited tiles to output with io::write_png. Nothing compares output against those paths. The templates are easy to get wrong, and a typo could make output equal one of the image files, which would then be clobbered with no warning. Image sizes are checked through a separate check_image_size call after read_rgb or read_gray, and its message does not carry the camera number.

My plan is to collect every path I actually read into an InputFiles object as I go: the model, each formatted camera path, and each image and silhouette file. Once the loop ends and before anything is written, I call inputs.check_output(output). Doing it after reading means only files that were really opened get recorded, including the template expansions. Most of the time the output names none of them. For the size check, read_rgb and read_gray will take the Camera and the index, so they can validate the size and name the camera in one place. I still need to look at those overloads and at InputFiles elsewhere to confirm they exist and how they compare paths. Tests should pin the error when output equals the model or a silhouette path, the case where output matches no input, and a mismatch message that names the camera index.